The tray's start and its polls do their database work in a way that lets one slow part hold up everything else. When another session holds locks on the settings and lookup tables, as a long ALTER TABLE or a backup would, the tray cannot read its tooltip, and a new alert waits behind that read instead of popping up. When the server hangs mid-poll, ending the user's session waits for it. Alerts must appear on the first poll even with those tables locked, the tooltip should catch up once the lock is gone, and session end must return at once.

Today the TrayWindow tests treat start as synchronous. Right after `w.start()` they compare the tray icon's tooltip with "Halvane test tip", compare `ringLog->rings` right after triggering "Test Sound", and read the tooltip document in `tooltipFromProperties` with no wait. In the wrong-password case they expect the message box and `exit.ends == 1` as soon as `start()` returns. That only holds if the tooltip read, the password check and the ring all run on the window thread before control comes back. That coupling is the fault: a tooltip read stuck on a locked `properties` table stalls the window thread, and the alert poll behind it waits too.

I want the tooltip read and the poll's database work moved off the window thread, with the ring playing off it as well, so a blocked query delays only its own result. The existing assertions therefore become `QTRY_COMPARE`/`QTRY_VERIFY`. Where a test needs the start's read to have landed, it waits until the poller reports the tooltip is no longer pending. The wrong-password test first waits for `exit.ends` to reach 1, then checks the box. The poller's own test changes the same way: the poller takes ownership of its ring through a `unique_ptr`, and a check that the popup is already open while the ring plays and that the window thread still answers.

Lowering the server's lock-wait timeout or adding a client read timeout would only shorten the stall, and the alert would still sit behind it. Session end would still wait out that timeout. So the poll must not need the tooltip to show alerts. The alert query touches only `alerts`, and the tooltip is simply left as it was until some later poll reads it.

The first new test pins that down. A `TableLock` holds `properties`, `codes`, `locations`, `users` and `AlertLog`, leaving `alerts` free, and the tray starts under it. One second later an alert is stored. The popup must be open within the 30-second wait after exactly one `pollStarted`, with the expected text, one ring, an empty tooltip and no message boxes. I log how long the popup took. Then I wait for that poll to end, release the lock, tick, and expect "Read after the lock" with the ring count still 1, so a late tooltip read rings nothing again.

The second test covers a hung server. I read the server's pid from `$HALVANE_STATE/db/mariadb.pid`, stop it with SIGSTOP, and register a scope guard that sends SIGCONT so a failing test cannot leave the server frozen. I count established connections to port 0CEA in `/proc/net/tcp`, tick, and wait until the count rises, which tells me the poll really is blocked on the server. `endSession()` must then emit `ended` exactly once, show no box, hide the icon and stop the timer. The window should report that it left work behind, and the ring, which the poll thread owns, should be released once.

Edge cases: if `/proc/net/tcp` cannot be read, the helper returns -1 and the test fails on the `before >= 0` check rather than passing by accident. The lock test must not tick before the first poll has ended, or a second poll start would break the count of one. The include paths also move to `poll/Poller.h`, and other test files need the same adjustment.